Saving the self-signed TLS key and certificate spells out the atomic-write settings (mode 0600, a temporary-file prefix, handing the file to the folder's owner) separately from how the password hash is saved. These secret-file writes should share one consistent way of writing, so that the three cannot drift apart.

In createSelfSigned, key.pem and cert.pem are each written with base::write_file_atomic, mode 0600, a per-file temp_prefix (".key-", ".cert-") and folder_owner set. writePasswordHash in the password store does the same with ".password-". The only thing that varies is the prefix. I'm adding one helper, writeFileAtomic(path, prefix, bytes), next to writePasswordHash and declaring it in password_store.hpp. Its comment says the temporary file's name starts with the prefix, which start-up clears. That way the TLS code only includes that header and calls the helper. The error wrapping in createSelfSigned ("save the TLS key: …", "save the TLS certificate: …") stays exactly as it is.

I'm also adding adoptOwner as a thin wrapper over base::adopt_folder_owner, and makeDir now uses it, so ownership hand-off has a single name too. The prefixes and mode stay the same, so behaviour shouldn't change. A test should check that key.pem and cert.pem come out with mode 0600 and the expected contents, and that no .key-/.cert- temp files are left behind after a successful write.